The log scrubber misses some credentials and keeps some harmless text poorly. A bearer token made of a numeric id, a bar and a long secret ("bearer 12|aBc...") should go whole, and so should an id, a colon and its secret, while times, port mappings, status lists, digest names and OAuth parameters after "bearer" stay. A value named like a PWD that is really a base64 password starting with "/" should be redacted, while real working directories stay. Cookies after a date that runs onto a folded header line must still be redacted. Long runs of "PWD=/" must not make scrubbing slow.

Today the set of characters that may join a bearer token to more of it, kJoinsToken, holds the password signs and ":" but not "|". So in "bearer 12|aBcDeF..." the token probably ends at the bar, and the long secret after it stays in the output. Adding "|" alone would be too loose, though: "bearer token|cookie" and "bearer 200|401|403" would be eaten, and ":" already lets "bearer 10:30" or "bearer 8080:80/tcp" look like a joined token. What tells a real id-and-secret token apart is the secret's length.

So I join on "|" as well, but for a token that starts with an id of digits followed by a sign, I want the part after the sign to be a run of at least kShortestSecretAfterId characters, 16, before the whole thing counts. Bot tokens ("123456789:AAHdqTcv...") and API tokens of forty characters clear that easily; "10:30", "12:00:00", "8080:80/tcp", "1:sha256" and "200|401|403" do not. A length test fits the code better than matching known token shapes, since the joining table already treats these signs generically. Edge cases for the tests: the same token after a key and its scheme ("token: Bearer 7|..."), where the key rule and the bearer rule each redact a part; and "token_type=bearer expires_in=3600", where "bearer" is a value and nothing after it may go.

The PWD rule keeps a value that starts with "/" as a directory. That keeps "PWD=/srv/app", but a base64 password may also start with a slash, so "MYSQL_PWD=/h2gw...=" and "redis-pwd: /Atn0..." stay in the output. The tests need to pin both sides: the directory forms, including "--pwd=/srv/app", "HOST_PWD=/srv/app" and a path holding "=", stay, and the base64 ones go. How the rule tells them apart still needs care in the rule itself, probably by looking at whether the value reads as a path.

Reading values after each of many names in one run is a cost to watch. With "PWD=/PWD=/..." every name's value is read to the end of the run by plain_value_end, which is quadratic. Whether a character ends a plain value depends only on what follows it, so a value starting inside the last one read ends where that one did. I keep the last start and end in a small PlainValueEnds cache and let find_assigned_value take it as an optional pointer, defaulting to nullptr, so other callers are untouched. The cache is reread whenever the start falls before the remembered start or past its end. The hostile-forms benchmark gets a "working directories" entry of repeated "PWD=/" to hold this down.

For cookies, a Set-Cookie whose Expires date is followed by a CRLF and a folded line (space or tab) must still see the cookies on that folded line: "Connection: keep-alive; sid=..." and "Secure; sid=...". The expected output folds the break to a single space and redacts sid. Since the test for a header on the date's line without a fold already exists, these cover the folded form and show the fold does not end the cookie list early.

In the tests I add the token cases beside the existing bearer padding cases, the folded cookie cases beside the date cases, and widen the working-directory case with the new directory forms, adding a separate case for base64 passwords named as PWD.